The analyzer reads number options and saved-test settings lines unevenly. --interval has always taken a leading plus sign, as the station's own fields do, but other number options such as --peak-threshold, --screen-width and --last-position should read "+40" or "=+800" the same as "40" or "800". Any settings line that the station could not have written must also be rejected as bad input and named by its line number. That covers an interval-text line with "abc", "0" or "8.5", and it holds even when another line or an option such as --interval would supply the value.

The analyzer already takes settings from the "# name: value" lines at the top of a saved test, and a command-line option overrides the matching line. One settings line is covered as bad input today: "# slot-length: eight" makes the run exit with 2, print nothing on standard output, and report the file and line as "slot-length is not a whole number". I want number options to follow the station's field parsing, which --interval already does. A plus sign should be accepted everywhere, so that --peak-threshold +40 behaves exactly like --peak-threshold 40, and so should the equals form --screen-width=+800.

The second need concerns interval-text. A value that is not a whole number of at least 1 has to be refused with its own wording, "interval-text is not a whole number of at least 1", followed by the quoted raw text. An override could make such a line look harmless. I could validate only the lines the run ends up using, but then the same bad file would pass or fail depending on which options came with it. A line the station could not have produced means the file is damaged or edited, and that holds whatever the user passes. So I check every settings line as it is read, before options are applied. A passed --interval 8 therefore still fails on a broken interval-text line.

The edge cases are a non-number ("abc"), zero, which is below the minimum, and a fraction ("8.5"). The plus sign has to be accepted without letting these through. Line numbers count from the file's first line. With "# saved" first, a bad line placed after a valid slot-length line must be reported as ":3:", not ":2:". That case shows the error points at the failing line, not at the first settings line.

In the test, the single slot-length check becomes a table of bad settings, each with optional extra arguments. Every entry pins exit code 2, empty output and the exact error text. The table of good cases gains plus-signed options, each paired with the unsigned equivalent as the run it should match. The parser shared by the options probably needs to be brought in line with the one used for --interval, and that still needs a look.